When the command line refuses a statistics run, its JSON "error" text is written separately from the text the chart window and reports show. Today the two can disagree in wording, and the command line's version is English-only. I want a refused analysis to give the same message everywhere, in the user's language. For too little data, the message should still say specifically whether the column holds too few readings or whether blank cells spoil every subgroup, with the figures filled in. The tests for blank rows should check that JSON text, and not merely some phrase anywhere in the output.

Right now `VariablesFailureJson` has its own switch of hard-coded English strings: "all values are equal", "unknown chart kind \"…\"", and three "too little data" variants. The first variant reports a column holding fewer than max(2, n) readings. The second reports that each subgroup holds a blank cell, chosen when `kept()` is zero and `leftOut()` is positive. Meanwhile `VariablesFailureText` only uses `FailureText` and fills in the row for `SubgroupIdBlank`. So the window and the JSON drift apart, and only the JSON gets the specific too-little-data wording. The `NothingLeftOrBadCellSaysSo` test hides this by accepting either the Latin-1 phrase or the `LangText` of a key.

I'd rather not translate the JSON switch in place. That would still leave two texts to keep in step. Instead I want one `FailureText` overload that takes the figures: the key, the row, the subgroup size, and the formed and kept counts. `VariablesFailureText` fills those in from the result, and `VariablesFailureJson` just wraps `VariablesFailureText`. For too little data, the overload appends `LangText("TooFewReadings")` when nothing formed and the size is at least 1. It appends `LangText("EverySubgroupHasBlank")` when some subgroups formed and none were kept. Otherwise it returns the general text. `UnknownKind` also becomes a translated key, with the asked-for key quoted after it. A failure detail from a stage problem still takes precedence.

The edge cases need care in the test data. For the column 1, blank, 3, blank, 5, blank, the trailing blank ends the column, so there are five readings. Those form two subgroups of two, each with a blank, and the expectation must carry 2 and 2. An individuals column with a single reading should come out as `TooFewIndividuals`, and the test only needs its prefix checked. The malformed-number case is a reading error on standard error, not an analysis failure, so it gets no JSON check.

In the test, the expected text becomes a `QString` built from `LangText` with its arguments, plus the expected `AnalysisFailure`. For real failures, the test asserts that `r.json()["error"]` starts with `FailureText(failure)`. That proves the JSON leads with the shared general text. The CLI failures test should compare against `FailureText(AnalysisFailure::AllValuesEqual)` under English texts, not a literal. That file then needs the analysisfailure header. Other callers of the removed JSON wording probably deserve a look.